A configuration file saved by another editor with LF-only or CR-only line endings is read wrongly today: its lines run together, so depth, delay and captions come out wrong. Such files should load exactly as the same content with CR LF endings would.

ReadConfigurationLines reads the whole configuration file and splits it on kLineBreak, the CR LF break. A file written on Linux or by another editor has no CR LF pairs, so it comes back as one long line. Line 1's depth and line 2's delay then read wrong and the 分类 captions are lost. I mean to turn every lone LF or CR into CR LF before the split, using the same conversion the category boxes and the configuration edit box use on load. Then all three loads agree on what a line is.

This test file covers the loader. I'm adding two cases to AppliesDepthDelayAndCaptionsAsTheFileHoldsThem. The first is the standard lines with every CR stripped, through a small LfOnly helper; it must give depth 3, delay 2000 and the standard captions. The second is a CR-only text with an empty line 3; it must give 7 and 8, with the captions following the lines as the file holds them.